When the program gets SIGTERM while a modal dialog is open, such as a start-up message box shown before the main window's loop runs, it does not end properly. The dialog may close, but the main loop that starts afterwards probably keeps the process alive, and it is unclear whether unsaved edits reach the recovery folder at all. A terminate or hang-up should always end the program and leave recoverable copies of the edits, whatever loop is running at that moment. Otherwise users can lose work, or be left with a stray process.

The recovery test starts the test binary again as a child process. The child gets the recovery folder and idle time through the environment, prints "ready", and then enters app.exec(). The parent sends a signal and checks that the edits can be read back. The existing rows cover SIGKILL after the idle copy, and SIGTERM and SIGHUP before any copy, all while the main loop is running. No row covers a signal that arrives while a nested loop is running. That case is the one I suspect breaks: a quit request probably ends only the loops running at that moment. The dialog's exec() returns, and then app.exec() starts fresh with nothing left to stop it. The child keeps running, and the test would wait on it.

The fix itself belongs in the signal handling code, not here. Whatever handles SIGTERM has to remember that an end was asked for, so that a main loop entered later quits at once instead of blocking. That is what the new row's comment says: the dialog's own loop ends, and so does the main loop that starts after it. I could have the child check a flag after the dialog returns. That would hide the bug, because the real program would still run its main loop. So the child should do what real start-up code does: run a plain QDialog with exec() after printing "ready", and only when QVASMIDE_RECOVERY_MODAL is set.

For the data table, I add a bool "modal" column, set false on the three existing rows. The new row sends SIGTERM with the long idle of 600000, so no idle copy can have been written. The row therefore checks two things: the copies are written when the signal arrives, and the process exits even though a second loop begins afterwards. This probably also needs a check on how the handler behaves when the signal comes before QApplication's loop machinery is fully running.